Some loudness settings on a screen are written on the device thread by the loudness bridge. The parameter callback then works on the registry's message-thread state from that thread. Such changes should be applied on the message thread. The newest value should win, so a later message-thread set is never overwritten by an older one. Nothing should run if the registry is already gone.

Today nonAutomatableParamValueChanged does all its work on whatever thread fired the listener. It calls onParameterDelivered and goes on into configuration handling such as applyConfigParam and applySpectrumScale. The class treats the parameter callback as message-thread work, but a set from the device thread breaks that. My plan is to check the MessageManager. If one exists and we are not on its thread, I post the work with callAsync and apply it there. Otherwise I apply directly, which also covers the case of no message manager at all. I move the old body into a private applyParameter. The posted lambda does not carry the value it was handed. It re-reads params.getNonAutomatableValue(paramId) when it runs, so a newer set made on the message thread in between is not replaced by a stale one.

The registry can be destroyed before the async call runs, so the lambda holds a weak reference. Creating a juce::WeakReference for the first time is not thread-safe. So I store weakSelf as a member, assign it in the constructor before registerParamListeners, and other threads only copy it. The threading comment in the header needs updating too. A test should set a parameter from a non-message thread and check that the value is applied on the message thread. It should show that an intervening message-thread set keeps the newer value, and that nothing is applied if the registry is destroyed first.